The updater is to accept only packages signed the way the package build step signs them, but the shared update test fixture still writes bare cabinets and compressed files. Once the check is in place, every install test would be refused for lack of a signature. The fixture needs to make signed packages, give the update context a key the tests control instead of the program's own, and let a test sign with a different key. That way both the install paths and the refusal paths stay covered.

Today the fixture builds packages with MakeCab and Szdd, writes them with Write, and Places::Context fills in the folders and a running version of 3.0.5. Nothing in it knows about signatures, and the context carries no public key. The updater is gaining a signature requirement, so the tests need signed packages and a context whose publicKey matches whatever signed them. The program's real secret key cannot be used in tests, so the fixture has to make a key pair of its own. I'll use libsodium's Ed25519 signing because that is what the build signs with. TestKeys makes one pair lazily, held in a function-local static, so all tests in a run share it. MakeKeys also serves for a second pair when a test wants a signature the program should not trust. If sodium_init fails, MakeKeys returns empty keys.

Signed appends a detached signature and the same trailer text the build appends, so the bytes match what a real package looks like. It takes the keys as a parameter that defaults to TestKeys. SignedCab builds the cabinet with MakeCab, reads it back and rewrites it signed. That keeps MakeCab untouched for tests that need an unsigned cabinet, such as one cut short before signing. For compressed single files, callers wrap the Szdd output in Signed themselves.

The existing tests in the update core and update window suites have to switch from MakeCab to SignedCab, or to Signed around Szdd. The refusal test should probably become data-driven. Its rows should include an uncompressed executable, another program, a program with no version block, a package signed with a foreign key, and a program with no key configured. Each row should show that nothing changes on disk.